When a building plan fills in a project, every input field it sets shows a small map icon, and its tooltip tells where the value came from. The building mix grid gets no such sign. Its shares per building type can also come from the plan, but nothing tells the user so. Above the building mix there should be a visible note, "Anteile aus Plan", with the same map icon. Its tooltip should list each building type with its plan note. Once the user edits the mix by hand, the note should go away, just as the field marks do.

Today PlanAction keeps the plan's marks in m_marks, keyed by field, each with its tooltip text. showMarks walks every ProjectEdit and sets or clears its mark. A mark is cleared when its column is in m_handEdited, which onInputCommitted fills and saving uses to drop marks. Shares of the building mix are keyed as "Bebauung:<type>". No ProjectEdit has such a column, so those marks sit in m_marks and nothing ever shows them. The gap is in the display, not in the data.

The grid behind window.buildingMixGrid() is a DetailGrid. I do not want to teach it about plan marks cell by cell. The shares belong together: changing one row changes what the others mean. So I show one line above the grid instead. It holds a small row widget with the map icon and a label whose object name is "lbBebauungAusPlan". I insert it at the top of the grid's parent layout. The insert only happens when that parent uses a vertical box layout, so I need to check the main window's build to confirm it does. The row starts hidden.

showMixMark gathers every mark whose key starts with the "Bebauung:" prefix and is not yet hand-edited. It turns each one into "type – tooltip" and sorts the lines so the order is stable. It shows the row only if there is at least one line, and puts the joined lines on both the row and the label as their tooltip. showMarks calls it at the end, so it runs wherever the field marks are refreshed.

A hand edit is any change to the grid model: dataChanged, rowsInserted or rowsRemoved. Any of these moves all current mix keys into m_handEdited, and the row is refreshed only if something actually changed. Putting the keys in m_handEdited, rather than deleting them from m_marks, keeps the existing save path working: those marks get dropped when the project is saved, the same as for fields. One risk needs a look. If loading a project or applying a plan fills the grid after the marks are set, those model signals would count as hand edits and wipe the note right away. I have to check the order in showProject and in the plan import, and whether m_handEdited is cleared when new marks arrive. The header needs forward declarations for QLabel and QWidget, the two members, the two private functions, and a mixMark() accessor so tests can reach the label.

A test should set marks for two building types plus one ordinary field. It should then check that the label's row is visible and that its tooltip has exactly the two type lines, sorted, with the ordinary field left out. Editing one cell, inserting a row and removing a row should each hide the row. After saving, the mix marks should be gone. A project without mix marks should never show the row.